The window and the report command share one set of exit statuses, but those statuses live in the scanning layer while the command's own codes live in the command-line layer. The window also reads the control software's user-data setting by itself to find the log. The project wants one home for every exit code and one way to find the system log, so the window and the command report the same statuses and look up the log the same way. The window tests must follow this and still expect the same outcomes.

Today frmRuntally::Form_Load and getTime return scan::ExitStatus. getTime reads the Milvane/Userdata/uUsrPath setting through platform_.userSetting, builds the log path with scan::logPathInFolder, checks it with fileExists, and returns scan::kExitLogMissing, kExitLogUnreadable or kExitOk. Meanwhile the report command uses cli::kExitUsage, kExitWouldReplace and kExitWriteFailed. That leaves two places defining codes for one program, and the log lookup is tied to the window rather than shared.

The move puts all the codes in one namespace, platform::kExit…. Log discovery goes into platform::findSystemLog, which returns an optional path. The missing-log messages move into platform too, since the command has to print the same "Can't find log file" text. The unreadable and temp-file message texts go into the app's startMessages. Today's date comes from platform::todayForReport in place of the local8Bit conversion in getTime. The command now takes a platform::SystemEnvironment. I could keep aliases in scan and cli, but two names for one value would let the two sides drift apart again, so every caller switches. That includes the window, bad-log, save and command test files.

In this test file only the expected constants change. The golden window test, the test that picks a date and the encoding test expect platform::kExitOk. The test that uses a folder as the log expects platform::kExitLogMissing and still checks for one Error box. The message text and the icon must stay the same, so these tests pin down that behaviour through the move. The command status table should show that the window and the CLI agree on the values for a missing log and an unreadable log.